When the batch output folder is the same folder as the inputs, a conversion can overwrite one of the input maps. One case is a.jpg converting to a.png while a.png is itself an input. Another is b.png converting onto itself. With Overwrite on, the originals are lost. Outputs that would replace any input file should fail with a clear reason, whatever the Overwrite setting is, so source images are never destroyed.

Today BatchRunner::run works out the target path for each input and writes it through saveImageAtomically whenever options.overwrite is set or the target does not yet exist. It never checks whether the target is one of the files being processed. So with Overwrite on and the output folder equal to the input folder, an input can be replaced by its own conversion or by a namesake's conversion. Replacing a later input before it is read would also corrupt its own output. I will canonicalise every input path into a set before the loop. For each target that exists, I will look up its canonical path, and on a match fail with a distinct reason ahead of the overwrite branch. Comparing canonical paths deals with relative paths, "..", and symlinks, which plain string comparison would miss. Inputs whose canonical path is empty are skipped. A target that does not exist cannot be an input, so the cheap exists check comes first.

The test puts a.jpg, a.png and b.png in one folder, uses that folder as output, turns on overwrite, and sets a small PNG output. It expects zero successes, three failures all carrying "would replace an input file, not overwritten", and byte-identical a.png and b.png afterwards.